The expression tree can parse, print, evaluate and simplify, but it stops short wherever a composite object or a calculus step is involved. Matrices, summations, evaluation bars, integrals and vectors never become real nodes, so bracketed input is illegal and norms and bars have no value. Derivatives are never carried out, equations cannot be solved, and there is no way to produce altered wrong answers for multiple-choice items. Multiplying out large products of sums can also run away. The expression class should cover all of these, so that generated problems can be solved, differentiated and turned into answer choices.

Today the class has hooks in place of the payload behaviour. The evaluator returns false for an evaluation bar and for a norm. The parser clears a bracketed special object and leaves it illegal. simplifyLeibniz simplifies the children and merges nested derivatives in one variable, but it never differentiates. The norm passes only simplify the argument, and the bar passes leave the node alone. The payload pointers exist, but no constructor or accessor fills them or reads them back. The cause is simply that the composite objects and the calculus code were missing. Now that they are coming in, the header has to declare the whole surface at once.

I am grouping the new members into marked sections: solving, differentiation, vector rewrites, composite payloads, random changes with log expansion, and simplifier marks. Most sections' comments name the source file that implements them, such as MExpressionSolve.cpp, MExpressionDerivative.cpp and MVectorRewrites.cpp, so the class does not become one unreadable block. For MRange and MSolutionSet I use forward declarations rather than includes, and I add MExpVectorBase, the base shared by the two- and three-dimensional vector types, so that vectorPayload() can return one pointer for both. That keeps this heavily included header light. I keep the solvers as per-shape members of MExpression and not as free functions. They need coefficientOfDegree, degree and the node internals, and the equation solver hands its factors to them one by one. derivative() is only an inline alias of differentiate() for callers that use that name. I put divideFolding, powerFolding and subtractFolding next to multiplyFolding and addFolding, because the derivative rules build many products and quotients that should not carry a trailing /1 or ^1.

Two existing declarations change in meaning. isRealConstant used to be described as a test of a term's coefficient and variables. I am splitting it in two. isRealNumberTerm is the per-term test, with pi and e counted as variables. isRealConstant becomes a whole-tree test with pi and e not counted, and it returns false for an illegal node. distributeOverSum gets a maxTerms bound that defaults to kMaxDistributedTerms, which is 4096. Past the bound, or when an inner level kept a sum factor because it stopped at the bound, the product is put back as it was rather than half expanded. A default argument keeps the existing callers unchanged.

Several edge cases need care. solveLinear returns an int: 0 when the expression is not linear, 1 when solved, and 2 when the leading coefficient is a negative constant, so that inequality callers know to flip the relation. differentiate fails and leaves the node unchanged when the tree has no single variable or the symbol is i or e. It turns the node illegal for a node type that has no rule. numericRoots rejects a step that is not positive and any sampling above 1,000,000 points. newtonRoot gives up after 100 steps, on a step of 5 or more, or on a derivative that is nearly zero. findAsymptotesAndHoles gives both sets the empty text "None". LayoutKey also needs vectorStyle, because vector notation changes the layout and cached layouts must not be shared across styles.

Alongside the header, the evaluator now evaluates bars through their MEvaluation and norms through the vector's magnitude, and largestNumber asks each payload. The parser tries matrix, summation, evaluation bar and integral in that order. Archiving and copying of payload nodes probably need a look so the new payloads survive a round trip.

Tests should pin down these points:
- pi x − 1 solves to 1/pi.
- solveLinear returns 2 for a negative leading constant.
- A quadratic yields both roots.
- A bar and the norm of a vector evaluate to numbers.
- Bracketed matrix text parses to a matrix node.
- Distribution beyond the bound leaves the product intact.
- numericRoots refuses a step of zero.